The pitch error messages are hard-coded Japanese strings built inline. The command-line converter is meant to speak English unless the user's locale is Japanese. So these messages need to follow the program's chosen language, with each message given whole in one language.

Right now notAFloatMessage, outOfRangeMessage and zeroPitchMessage in this file each glue the quoted pitch text onto a Japanese phrase. The exact pitch code next door does the same for its out-of-range and half-pitch messages. Nothing here can switch language. Adding an English branch in every such helper would scatter the language choice across the conversion code. It would also risk lines that mix the two languages.

Instead I route all of them through the central messages module: pitchNotANumber, pitchOutOfRange and pitchIsZero here, and pitchOutOfRange and pitchNotExactForRegions in the exact pitch file. The module picks Japanese or English from the language set once at startup. I keep the local helpers as thin wrappers so their callers stay untouched. The argument is still the text the conversion reads, "0." plus the field's text, as before.

Tests should pin down two things. The Japanese default has to give the same strings as today. After setLanguage(english), each pitch message has to be fully English and still quote the pitch text.